When a user types an analysis name that is not on the equipment list, the program can silently adopt files that another equipment left in the data folder. That equipment may have been taken off the list, or its name may begin with the same seven characters. Calculate then replaces that equipment's pricing file. The user should be told which files are already there and asked before the name is used.

Today this header offers namesSharingFiles, which checks names against the list, so files on disk that no listed name owns go unnoticed. FrmName::accept writes the name and sets it as the analysis name without looking at the folder. I want three helpers beside namesSharingFiles. filesOf lists the five files a name can have: inputs 2, 3 and 4, the result file and the pricing file, in that order. filesPresent keeps those that exist in the folder, and counts a symbolic link even if it dangles, so it checks isSymLink as well as exists. filesPresentSentence wraps them in one sentence. I put the sentence here, not in the dialog, so that other callers can reuse it through a small yes/no helper whose default answer is No.

The dialog skips the question for the current name, the analysis name, and names on a list that loaded completely. An incomplete list still asks. Tests should pin the file order, a dangling link counting as present, an empty result when no files are there, and the sentence text joined with ", ".